The test sources do not follow one formatting style. Some lines run well past the column limit the rest of the code keeps to. Empty class bodies are written as `{}` in some places and `{ }` in others. Long assertions wrap by hand in ways that do not match. Hand-laid parameter tables would be scrambled by an automatic formatter. The test files should be brought into line with the project's clang-format style so that running the formatter leaves them untouched. The tables that are deliberately laid out should stay readable. Test behaviour must not change.

In the no-display test, some lines exceed the width the formatter enforces: the `copy` path built from `program.name` plus "-nodisplay", and the two `EXPECT_TRUE` checks with streamed messages; the expected-error comparison in `NoVariablesOneClearLine` is wrapped by hand in a way the formatter would not. `NoDisplay` is declared with an empty `{}` body, but the style wants `{ }`. I plan to rewrap these lines exactly as clang-format would. A call that does not fit breaks after the opening parenthesis or an argument, and a streamed `<<` message moves to its own indented line. Nothing in the strings changes. In particular, the expected ": needs a graphical session: neither DISPLAY nor WAYLAND_DISPLAY is set\n" text, the ":6173" check and the one-newline count stay exactly as they are.

The same formatting pass touches the other test files. There, `Conversion`, `PowerExpression` and `OutsideText` get the `{ }` body, and long calls to `vatWindowFigures` and `saveFormulaFile` are rewrapped. Lambdas inside the `kPlaces` initialiser start on their own line. One approach would let the formatter reflow everything, including the `INSTANTIATE_TEST_SUITE_P` case tables and the `PowerCase` array. It would pack or split those by width and wreck their several-cases-per-line grouping. I guard those regions with `// clang-format off` and `// clang-format on` instead. The hostile-text array is left for the formatter to pack into columns. The stray blank line at the end of one file goes too.

The risk is accidentally altering a literal or an expression while rewrapping. The check is that every test file compiles and the whole suite passes as before. The formatter itself should then be run over the test directory and produce no further edits.